The benchmarks report only parlando's own processor time, so nobody can tell whether its playback or recording cost is reasonable. They should measure ffplay, gst-play-1.0, mpv and parecord the same way, under the same conditions, so the figures can be compared fairly.

Today the header that the process-watching benchmarks share declares only ProcessCpuSeconds and StartXvfb. Each benchmark rolls its own helpers. The app bench has its own StartParlando, which forks, sets DISPLAY and the Qt and D-Bus variables, and points output at a log. It also has a LoadAverage that prints the 1- and 5-minute values. The record bench has another LoadAverage that also prints the 15-minute value. To start foreign players such as ffplay, gst-play-1.0, mpv and parecord, I need a generic launcher. Copying the fork code again would be a poor choice, so the shared header gets StartProcess, EndProcess and LoadAverage.

StartProcess takes argv and looks the program up on PATH. It reads stdin from /dev/null, so a player cannot hang waiting on the terminal, and appends stdout and stderr to the log. It also applies env pairs, where an empty value unsets the variable. If argv is empty it returns -1. If exec fails, the child exits with 127, which the caller can read from the wait status that EndProcess returns. EndProcess returns -1 for a pid of zero or less, or if waitpid fails. The record bench loses its 15-minute figure, and both benches must now include this header. A test should check the 127 status for a missing program, that stdout and stderr land in the log, and that a variable set with an empty value ends up unset in the child.